When a machine stops reading for good while a whole engraving job still sits unread in the port, the job should fail after the stall limit. Its pen-up should still be queued in the port, behind the job's unread bytes. The failure message should tell the user that the machine's pen may still be down, since the machine will only lift it once it reads on. This must hold for both the normal engine and the threaded engine. A user seeing only a generic failure could walk away from a machine with its pen lowered.

The existing StalledPort tests cover a single command stuck behind a trickle and check that the failure carries the no-data text. Another case needs pinning down. The pipe is large enough to hold the whole job, and the reader never takes anything. Every write succeeds, so the stall only shows when the pen-up cannot be confirmed as read. That is the case where the user has to be told that the pen may be down. In the threaded engine that message comes from the worker and reaches the host through the event loop, so it can go missing there even if the normal engine gets it right.

I enlarge the pipe with F_SETPIPE_SZ to 1 MB and assert that the size took, so the whole job fits. I pick output style 0 and run the same body twice. For the normal engine, Start should return START_PORT_FAILED. For the threaded one, Start returns 1, I wait for the worker, and the exit code should be EXIT_PORT_FAILED. Then I process events so the worker's message and its end arrive, and the host should see exactly one end.

In both runs the prompter expects an OK on the pen-may-be-down message, and the no-data message must also appear. Last, I drain the pipe and check that the bytes end with the pen-up. That check pins down that the pen-up went into the port after the job's data rather than being dropped. It also means each run starts with an empty pipe.